The RDA window labels every member's BMI with the adult status word (for example "NORMAL"), even for children. The adult BMI bands do not apply to anyone under 18, so a child's BMI should still show as a figure, but with no status word next to it.

Right now `BmrBmi` gives Label4 a caption and colour from `measures::StatusOf(*bmi)` whenever a BMI exists. It also makes Label4 visible every time, whatever the age. BMR already stops at 18 because of the band check inside `Bmr`, but the BMI status has no age test at all. I could give `StatusOf` an age argument. I would rather keep the "who counts as an adult" rule in one place: a small `measures::IsAdult` that both `Bmr`'s band lambda and this window call. Then the two cut-offs cannot drift apart. `Bmr` itself should behave as before for every age.

Here a status is shown only when there is a BMI, a known age, and that age makes an adult. When the age is missing, nothing is judged. Label4's visibility follows the same condition, and the figure in Label2 stays as it is.

A test should cover three cases. A 10-year-old shows "BMI : 15.31" with Label4 hidden and empty. An age given in months, 215 (17 years and 11 months), counts as a child. An adult still shows "NORMAL". The months case depends on the age passed in already being in years. That is probably true, but it needs a check.